The ProcessorHolder tests drive only a trivial pass-through processor on the fake device. Nothing checks that the program's real processor works when it is hosted this way. That processor has an input gain stage, an empty unit chain and an output gain stage. I want a test that runs it through the holder and feeds it the fake device's input. It should check that the output equals the input scaled by the input gain, with no more delay than the repacking latency. This matters because a wiring or gain mistake in the real audio path would otherwise go unnoticed.

Today the Rig helper always builds its ProcessorHolder around a freshly made PassThrough. It keeps a raw pointer to that PassThrough and passes in the settings and a FakeDeviceType with the requested number of inputs. There is no way to give it any other processor. I want to split construction so that a second entry point accepts any tep::common::RepackingAudioProcessor. The existing path will create the PassThrough, record the pointer and then call that entry point. All current tests keep their behaviour, and a new test can pass in a Processor built from the rig's settings, an empty parameter layout, an empty property map and a null pointer. I'd rather not write a separate rig for this, because the callback driver, output capture and inputSample reference are exactly what the new test needs.

In the test, I set "shouldMuteInput" to false before building. Otherwise the input may reach the processor as silence, which is what the muting tests cover. After building, I get the Processor back through the holder with a dynamic_cast. I then set the input stage's "gain" parameter to -6 dB through convertTo0to1 and compare against GainMeterModuleProcessor::decibelsToGain(-6). The output stage stays at its default, which I assume is unity; that needs confirming. Sixty callbacks of 512 frames each give enough material. Since 512 is a multiple of 64, I expect getLatencySamples to be 0, and I assert that explicitly so the alignment assumption is pinned down.

Edge cases include the fade-in each stage processor applies on its first blocks. To avoid it, I compare only from latency plus four blocks of 512 onward. The tolerance is relative to the input sample, so that float rounding through two gain stages passes while a wrong gain or a sample offset fails. Both channels are checked, and each failure reports its channel and frame. The file now also needs the Processor and GainMeterAudioProcessor headers.